Each kind of opaque handle the host gives the module is numbered on its own: every reference-counted table numbers its objects independently, and art and menu handles have their own small numbering too. A handle of one kind passed where another kind is expected can therefore land on a live object of the wrong kind and be silently reinterpreted. Every handle the host hands out should share one numbering. A wrong-kind handle should then be reported as such, and stale handles should still be recognised as dead. Handle tables should keep their outward behaviour.

Today HandleTable builds its own handles. Encode packs a slot index plus one into the low 24 bits and the slot's 8-bit generation above them. Find decodes that, bounds-checks the index against slots_, and compares the live flag and generation. Freed slots go on a deque and are reused oldest first, so a generation does not wrap quickly. This works within one table, but every table starts at index zero with generation 1. So the first TextRange and the first ArtSet have the same raw value, and a TextRange passed to an ArtSet call decodes as a perfectly live ArtSet. Menu items use index plus one, and art handles count up from a base, so they overlap the same small numbers.

Patching each encoding with a per-kind tag in spare bits only moves the problem around. Tables, art and menus would each need a carved-out range, and every new kind would need another. Instead the index and generation scheme moves into one shared HandleRegistry, reached as HostServices::The().handles. Each registry slot records its HandleKind, compared by address, and a target number that the owner interprets. HandleTable keeps its own Slot for the value and reference count, and it stores its slot index as the registry target. Make takes a free slot, asks registry_.Add for a handle, and Find asks registry_.Find with handleKind_. The generation, the live flag, kIndexBits, kIndexMask, Encode and the old Find all leave this class.

The table-full check goes too. The registry now decides when numbers run out by returning null from Add. Make must then give back the slot it just took, pushing the index onto free_, so a failed Make leaks nothing and still returns null for the caller to answer as out of memory. The free list can become a plain vector used last-in first-out. Reusing a slot at once is harmless now, because the registry hands out a fresh handle and keeps the old one apart. Release calls registry_.Remove once the count reaches zero, and it clears the value as before.

Misuse reporting splits by state. For kOtherKind the finding uses HandleMisuse with this table's kind, which names the expected kind and says the handle names another kind. For a handle that is gone or unknown I keep each caller's old wording: "use of a released or unknown handle", "reference added to a released handle", "release of a dead reference". Existing findings therefore read the same. The report goes through HostServices::The().findings under suite_ plus the operation, as Misuse did before.

There are lifetime details to get right. HandleKind holds a const char pointer, and kinds are told apart by address. handleKind_ therefore points into the kind string LiveCounter keeps and lives inside the table itself. Both stay valid only while the table is not moved, so I should check that no HandleTable is ever moved or copied. The table also keeps a reference to the registry taken at construction, so the registry has to outlive every table. The doc comments change to say the handles come from the one shared registry, and the includes switch from Findings.h and Host.h to HandleRegistry.h and HostServices.h. TheHost() is giving way to HostServices::The() elsewhere as well. Documents and the menu code move onto the same registry with their own kinds, so all four meet in one number space.

Tests should cover several cases. A live TextRange handle passed to an ArtSet operation should produce the other-kind finding and return null without changing the ArtSet's counts. A released handle should still give the dead reason after its slot is reused by a new Make, and the new handle must differ from the old one. AddRef and Release on dead handles should leave Live() unchanged. When the registry is exhausted, Make should return null and later Makes should reuse the returned slot rather than grow slots_ again.